Every parallel job during a render starts fresh OS threads: each BVH build split, each worker's state setup, and each row pass. That is wasted startup cost on every split and pass. Parallel work during a render should go to a set of threads that persists for the whole render, sized to the configured thread count, and should still finish when every one of them is busy.

Right now the BVH builder spawns a std::thread for each right subtree while levels remain. Worker records are prepared one at a time, each on a throwaway thread that is joined right away, and run_row_pass starts a vector of std::threads for every pass. I want run_render to own one set of helpers for the whole render. I'll construct it after settle_render_options and before render_frame, using g_options.threads clamped to between 1 and kMaxRenderThreads so that a zero or oversized setting can't break it. The helpers are torn down after terminate_render, when the block ends. The other sites then submit through HelperThread and run_side_by_side. Worker states can also be prepared all at once, because each still gets a thread of its own and so still gets an allocator arena of its own.

Nested use matters. A BVH chunk may itself split into chunks, so a task that finds no free helper has to get a thread of its own rather than wait, or it could deadlock. A helper counts as free again once its task is joined. Failures have to come back through join, and only once. If the helper count exceeds the core count, idle helpers should sleep between tasks instead of spinning. Tests should cover these points: a single thread means no helpers, threads−1 tasks land on helpers and the extra one does not, no task runs on the caller, and nested for_each_chunk covers every item exactly once.